Alt plus a letter from a caption on a command button, check box or option button is still handled by Qt's own mnemonic, which acts on the widget directly. The form never decides. A frame's caption key already goes to the form. The other captioned controls should do the same, so one window applies one access-key rule: a key held by one control acts, and a shared key moves the focus along its holders. On property pages, which have no form, Qt's mnemonic should keep working.

Today only FrameMirror::event catches QEvent::Shortcut. It casts the event to QShortcutEvent, passes the first key to ForwardAccessKey and swallows it, so Alt+key reaches the form through ui::input::KeyDown with ui::shift::kAlt. ButtonMirror and CheckBoxMirror in this file, and OptionButtonMirror, never look at shortcut events, so QPushButton, QCheckBox and QRadioButton handle their mnemonics themselves. That bypasses Form::PressAccessKey, which is getting the rule that a shared key presses nothing and instead moves the focus to the next holder in tab order, including the constituents of user controls. Qt probably resolves an ambiguous mnemonic by its own logic, which would differ from the form's.

Rather than copy the frame's code into three more overrides, I'll move it into Mirror as RouteAccessKey(QEvent&). It returns true when it has consumed the event, so each event override reduces to "route, or else the base class". The frame's version swallowed the key even without a form. The new helper first checks Model() and ParentForm() and returns false on a property page, so Qt's mnemonic still works there; that changes the frame's behaviour too. A shortcut event with an empty key sequence is still consumed, as before. The QShortcutEvent include moves with the code. The shared-key behaviour itself belongs in a form-level test: a unique key clicks, a shared key cycles the focus and wraps round, and a disabled label drops out of the cycle.